Today the 3D view is invisible to screen readers and other assistive technology. It shows up as a plain, nameless widget, and nothing tells the user which item is selected. The view should instead present itself as a canvas named "3D view", or by its accessible name if one is set. Its value and description should be the selected item, written the way the status line writes it, for example "name (1,234 bytes)", and empty when nothing is selected. When the selection changes, assistive technology should be told.

D3DView is a plain QWidget, so Qt's default accessible interface for it has a generic role, no meaningful name, and no idea of what is selected. The view only draws the picture. The selection lives in GraphForm, which already builds the hover text with ketra::HoverText in MouseOver. So the view needs to be told the text from outside, and it needs an accessible interface that reports it. I'll give D3DView a setSelectionText/selectionText pair that stores the string. GraphForm gets a small announceSelection that builds the status-line text for m_selectedEntry, or an empty string when no entry is in range, and passes it to the view.

For the interface I'll subclass QAccessibleWidget with role QAccessible::Canvas. It overrides text(): Name falls back to "3D view" when accessibleName() is empty, and Value and Description both return the selection text. A plugin would be heavier than needed. A factory installed once, through a function-local static in the constructor, is enough, and it returns null for anything that isn't a D3DView so other widgets keep their usual interfaces.

setSelectionText must do nothing when the text is unchanged, so that repeated hovers over the same item don't flood the screen reader. When the text does change, it sends a QAccessibleValueChangeEvent and a DescriptionChanged event. A test should query the interface for the view and check the Canvas role and the default name. It should then click a bar and expect "big.dat (3,000 bytes)" as both Value and Description. Finally, after a refresh and one tick, the Value should be empty. With no accessibility bus running, the events themselves can't be observed in the test, only the texts.